The hostile-pages test checks that a cut page is reported by counting all console lines. Once painting can log messages of its own, that count stops proving anything. The test should instead check that each cut page is reported exactly once, and that pages loaded within bounds produce no cut report, whatever else reaches the console.

Today the loop in HostilePagesLoadWithinTheirBoundsAndSaySoWhenCut takes m_console.size() before each load. After the load it expects exactly one more console line for a cut case and none otherwise. The container now charges painting to a budget of its own. draw_text and the fills through ChargeFill call on_work, and a draw that runs out of budget stops and sets m_bPaintCut. So the console may probably receive other lines while a page is painted. A raw size delta would then fail for unrelated output. It could also pass when the line that appeared was not the cut report.

I'll count only lines containing L"it was cut", with std::count_if inside a small lambda. I take that count before and after each load and compare it to the expected number, plus one if the case is cut. I'm not matching the whole message text, because the matched part is enough to identify a cut report. The assertion now pins down that each cut page yields exactly one report, not two. The failure message should say "once" to match. I still need to check that the page-cut report really contains that phrase, and that a paint cut is not reported in the same words, or it would be counted as well.